The flood benchmark measures how long a burst of messages to one room takes to show, the longest main-loop iteration during it, and the memory each message costs. It only measures the room's display as it normally runs, holding a window of messages. There is no way to see what that window saves. I want an option on the benchmark that makes the display take every message into its buffer at once, as a view without its store does. The report should say when it is on, so the two costs can be compared side by side. The joinpart burst should combine with this option.

Today the benchmark reads its burst size from the first argument and treats the second argument as "joinpart" only if it is exactly that string. Adding a second mode that way would force a fixed order and break when only one of the two modes is given. So I scan every argument from index 2 onward and set join_part and unwindowed independently. Then either mode works alone or both together, in any order. An unknown word is simply ignored, which matches how a wrong second argument behaves now.

To run the display unwindowed I call gtk_qwhtml_set_windowed on the room's output_view with FALSE. That needs the gtkqwhtml header included. I make the call after pump_until_quiet on the join, so the room and its view exist and have settled, and before any flood message is sent. That way the whole burst, and the idle memory baseline taken around it, fall under the chosen mode. I still need to check that set_windowed can be switched after the view already holds content, such as the join line, and that turning the window off loads what the store already has. I expect so, but that code still needs a look.

The header comment gains a paragraph that explains the option in a user's terms, and the usage line lists it. The printed title appends ", its display unwindowed" when the mode is on, so output from two runs can't be mixed up. Nothing else in the measurement changes. To check it, I would run with no extra word, with "joinpart", with "unwindowed", and with both in either order, and confirm that the last message still shows each time and the title matches the mode.